Today the check that tells which characters of a text an ODBC module's connection would change rests only on the database engine. It ignores what the connection string makes of the session, such as the character set or the driver's own limits. Calls through the module's connection interface should answer this per connection, so that texts are judged by the way each connection is actually reached.

The module interface gives a connection IsOpen, Status, Engine and IdentifierQuote, but it offers no way to ask the connection itself whether a text passes unchanged. The old free TextFault derived the answer from the engine alone, plus a special case keyed on the SQLite provider name. The ODBC connection now works out a rule per session: it takes EngineTextRule of its engine and may narrow it by the character set or driver. So the question has to live on the connection. I am adding a pure virtual TextFault(std::u16string_view) const to OdbcModuleConnection, next to Engine.

Adding a virtual changes the vtable layout across the module boundary. An older module built against this interface would then be called at the wrong slots, so I am raising kOdbcModuleVersion from 2 to 3. With that, mismatched modules are probably refused at load. The Bridge on the module side and ModuleConnection on the host side both forward the call to c_. A test should load a module and check that TextFault through ModuleConnection returns the same message as the back end's own connection. It should also check that a module reporting version 2 is rejected.